Level-9 compression reserves a large fixed address range for its match-finder pool at the first need, whatever the input size. A run on a small file therefore asks for as much address space as a huge one. Where the process's address space is capped, for example by a virtual-memory ulimit, that reservation is refused and level 9 fails with the "no address space" message even though the job would fit easily. The reserved range should instead follow what the run expects its tries to need. Where the system still refuses, a smaller range should be tried before giving up.

Today the first obtain_segment, or an explicit pool_init, calls init_locked. That function resets the slots and works out the segment budget. It then reserves region_bytes times USABLE_SLOTS plus BASE_ALIGNMENT in one call, with region_bytes set to POOL_REGION_BYTES unless a test passes something else. If address_reserve returns null, it raises PoolNotice::ReservationRefused and the pool stays unready. The size of that request never depends on the work: a run that parses a few megabytes asks for the same range as one that parses gigabytes. Under an address-space limit, that single fixed request is the whole failure.

So I separate configuring the pool from reserving its range. configure_locked records the mask, an optional fixed region size, and the budget, and it clears the plan. pool_init only releases any old range and configures. Reservation happens lazily in obtain_segment. A new pool_plan call lets the codec layer say how many trie bytes the run may hold at once, keeping the largest value given. region_for turns that plan into a region size. It first caps the plan at budget times POOL_SEGMENT_BYTES, since the tries can never outgrow the memory the budget allows. It then divides by the usable slots minus one, leaving one slot free for a region given back part-cut, rounds up to BASE_ALIGNMENT, and clamps the result between BASE_ALIGNMENT and POOL_REGION_BYTES. With no plan, or with a fixed region, the old sizing holds. I also reserve only up to the last usable slot, not all USABLE_SLOTS, so masked-off high slots cost nothing.

A plan alone could still be refused, so reserve_locked halves the region on refusal, keeping it a multiple of BASE_ALIGNMENT, until it reaches BASE_ALIGNMENT. Only then does it report ReservationRefused. With a fixed region set by a test, there is no halving. I remember the size that was asked for in asked_region, not the size that was granted. Otherwise, after a shrink, every later obtain_segment would see a larger wanted region and reserve again.

The plan can also grow during a run. Objects are addressed as offsets from base, so moving the range while any segment is out would break live references. I therefore re-reserve only when the wanted region exceeds asked_region and none_in_use finds no slot with segments handed out. Until then, the pool keeps working in the smaller range and falls back to raw blocks if it runs short. That is acceptable, and far better than failing outright. pool_close now also clears configured, so the next run starts from the defaults.

Elsewhere, pool_init's default region becomes 0, meaning sized to the plan, and the header comment needs to say that the range follows pool_plan. The codec plan should call pool_plan with a generous per-byte trie bound, plus one segment per size class in use, times the number of builders. That way the first reservation is usually large enough. pool_reserved_bytes exposes the current reservation for tests, returning 0 when none exists.

Tests should pin down several things. Nothing is reserved after pool_init until the first segment is obtained. A small plan yields a reservation near the plan and far below the old default. A larger plan made while a segment is out leaves the range alone, and it takes effect once everything is returned. A mask with excluded slots shrinks the range. A fixed region is honoured exactly. Refusal with a fixed region still raises the notice. A budget smaller than the plan caps the region.